The picture gallery model names its list columns with short, unscoped enum constants such as cName and cStatus. These are easy to misread and sit oddly beside the model's other names. Callers, including the test, should be able to refer to each column by a clear, self-describing name.

Right now PictureGalleryModel declares an unscoped enum Column with cName through cStatus plus kColumnCount. data, headerData, CellText and ToolTip switch or compare on these, and the gallery test asks for the ForegroundRole of cStatus. The c prefix reads like a type marker rather than a column name. Mixing it with kColumnCount in one enum also blurs which entries are columns and which is the count. I want named integer constants in the k style, with a short comment saying the grid shows the name column. The positions stay exactly as they are today, name at 0 and status at 7, with a count of 8.

I could make the enum scoped, but every use compares against a plain int column. I would then need casts all over, so static constexpr ints fit better. Every reference has to move to the new names, the model code and this test included. Other callers in the project probably use the old names too and still need a look. The test keeps pinning the same thing: the status cell carries a foreground colour only when the status is not Complete.